The delete-drawable undo command keeps its own copy of the remove/restore logic, which mirrors the add-drawable command run in reverse. The two can drift apart in how they treat a model that changed meanwhile. Delete should behave exactly as an add undone, with the same tolerance, and undo should restore the drawable as the only selection.

Today CDeleteDrawableCommand is a standalone CCommand. It holds a QPointer to the CGeometryModel and a shared_ptr to the CDrawableObject, and it implements exec and undo on its own. Per its comment, replaying it over newer edits (the drawable already gone, or the model gone) changes nothing, and undo makes the drawable the only selection. That is the same work the add command does, with the directions swapped. Two copies of the guard logic mean a fix in one can miss the other.

I'll make it derive from CAddDrawableCommand and inherit its constructor. exec calls the base undo and undo calls the base exec. This assumes the add command's exec already selects the drawable as the sole selection and that both of its directions check for a missing model or drawable. I still need to confirm that in its source. I also need to check that its constructor signature matches the existing (model, object) call sites. Tests should cover three things: delete then undo restores the drawable and selects only it; a redundant delete is a no-op; and running the command after the model is destroyed does nothing.